Several test files each carry their own copy of the loop that fills a configuration record byte by byte with a pattern, and two benchmarks each carry their own fork-and-exec emulator launcher. Drift between the copies is easy to miss. Each should exist once, in shared test support, with every caller using it.

In this dialog test, patterned() declares a cfg_t, reinterprets it as unsigned bytes and writes i * 7 + 3 into every byte. Only after that does it set the sync fields the dialog shows. The same loop appears in the admin menu test (with 13 and 1), in the admin settings round-trip test, and as a free function in the histogram menu test. I want one shared helper, patterned_record, that defaults to 7 and 3 and accepts other factors, so the admin test can keep its own values. This file then includes the helper header and builds its record from a patterned_record() call, with the same bytes as before.

I am keeping the local patterned() wrapper rather than putting calls to the helper inline, because the field overrides after the fill belong to this dialog. The byte pattern must be identical to the old loop, reserved bytes included, so that the test still catches any byte the dialog changes by accident.